If a DOM recording is stopped and a new one is started on the same document, the second recording captures nothing: it produces no snapshot and no mutation events. This matters because a recording should work each time it is started, not only the first time on a given page.

The injected page script sets window.__yxDomInstalled as an install guard so it does not run twice in one document. window.__yxDomStop sets stopped and disconnects the observer, but it leaves the guard in place. When a later recording of the same document injects the script again, it sees the guard and does nothing. So the second track gets no snapshot and no mutations. The fix is to delete window.__yxDomInstalled inside the stop function, wrapped in try like the disconnect. The script then installs afresh next time, with a new observer and a new stopped flag. I prefer this to making the guard smarter, for example by reusing a stopped observer. It keeps teardown in one place, and the old closure's stopped flag still silences any leftover callbacks. The header comment should say that the stop clears the guard.

A test should record /form.html, stop, and check that the guard is undefined. It then detaches the event handler, clears events, and starts a second recording. That recording must yield a snapshot with the "pw" value masked as "***". After a textContent change, a mutation event must arrive, and the stop must succeed.